The test file for the view run keeps its own private helper that lists a folder's entries as a sorted vector of names. The shared test support already has a way to describe a folder's contents, so this helper is a duplicate that can drift from it. The Esc-during-copy test should use the shared listing for both its trigger and its final check. The test must still fire Esc once a temporary appears beside the target, and still confirm that only "gross.bin" remains afterwards.

Right now the file defines `Names(folder)`. It walks the folder with a `directory_iterator` using an error_code, collects the filenames, and sorts them, which is why `<algorithm>` is included. The Esc test uses it twice. `escWhen` fires once `Names(dst).size() > 1`, meaning something has joined the existing gross.bin, which is the named temporary that the forced fallbacks create. The final assertion compares against a one-element vector holding "gross.bin".

I want to switch to `kpwtest::Listing` from the shared run rig support. That means including its header, dropping the local helper, and dropping `<algorithm>`. `Listing` probably returns one string describing the folder, so the escape trigger becomes "the listing is no longer exactly gross.bin". That is not quite the same condition as "more than one entry". It would also fire if the folder were empty or held a single entry with some other name. During the copy gross.bin already exists and the temporary is only added beside it, so in practice both conditions should fire at the same moment. An empty or renamed folder would be a failure the later asserts catch anyway.

Before relying on it, I still need to check how `Listing` formats its output: whether entries come sorted and how they are separated. For a single entry it should be the bare name, which is what both comparisons assume. The test goes on pinning down the same things as before. Esc lands while the progress view is visible, the answer is IDCANCEL, the target still reads "alt", and nothing but gross.bin is left in the folder.